The main window's state is scattered across process-wide globals. The start panel's window, timer and page counter, the palette, the panel picture, the startup options and the music file all sit behind free accessors and setters. Tests reach them through those accessors, and each fixture has to reset options and the music file in teardown so that one test does not leak into the next. I want all of this owned by one per-window record that whoever creates the main window supplies, so tests read the real fields directly and nothing survives between runs.

Today this screen-folder test reads the panel through StartPanelPageCounter() and StartPanel(). It reads the palette and panelImage through RunState(run), which means they hang off the game state. Other fixtures do worse. They call SetStartupOptions before creating the window and SetStartupOptions({}) in teardown, and GameSound restores SetMusicFile afterwards. All of this is hidden global state, and a test that forgets to reset it changes the next test.

My plan is to have the caller own the main window's record and pass it to CreateMainWindow. The record splits into options, game, screen (palette, panelImage), panel (window, timer, pageCounter) and sound (musicDevice). The run in this test then carries that record as run.window, so the test uses run.window.panel.pageCounter, run.window.panel.window and run.window.screen.palette. I could leave the global accessors as thin forwarders, but that keeps the single hidden instance I want to get rid of. Direct fields also make each test's setup visible.

Other code has to follow. DrawBest5Pages has to take the whole record, because it reads both the screen image and the game's records. The GameWindow fixture keeps StartPanel() as a small helper over its record, and the teardown resets go away. jumpHeld stays on RunState(run), since it belongs to the game. The test's expectations stay as they are: a counter of 159 after 200 ticks, the picture matching panelImage's page 1 with zero differing pixels, and 281 after the click with jumpHeld still 0. Those values show that moving the state changes nothing about what the panel does.